Several GL test fixtures in the plugin test suite repeat the same setup. Each one starts the GL test, switches animation to host time, loads the Glimbo plugin library and asserts that the load worked, then checks for GL errors at teardown. The render-scale frames test is one of them. The repetition invites drift between fixtures. The wanted outcome is that each fixture keeps only what is particular to it.

Today RenderScaleFrames derives from testsupport::GlTest. Its SetUp calls GlTest::SetUp and returns on a fatal failure. It then calls AnimateByHostTime, loads the plugin from GlimboPath, asserts that the load worked, keeps the result in a `library` member, and finally creates the input texture. TearDown expects glGetError to be GL_NO_ERROR. The TwoInstances, ResizeFrames and ExpectedFrames fixtures carry the same block almost word for word. ExpectedFrames names its member `library_`.

I'm moving that shared block into a common base, GlimboTest. It owns `library`, does the host-time switch and the load in SetUp, and checks GL errors in TearDown. RenderScaleFrames then inherits from it. It still calls the base SetUp and bails on a fatal failure first, so the input texture is only created once the context and library exist. It drops its own TearDown and its library member. Start keeps using the name `library`, which now comes from the base. ExpectedFrames has to switch from `library_` to `library`.

There is no new behaviour to test. The existing frame comparisons should pass unchanged, and the GL-error check at teardown should still run for every fixture.